When the headless backend finishes or aborts a navigation, the completion it reports to the host does not say which URL it was for. A listener cannot tell which address was cancelled, which redirect hop was refused, or where a failed or successful load ended up without tracking state itself. Every completion should carry the URL it concerns, so hosts and tests can match completions to specific navigations and redirect hops.

In run_load, a small `cancelled` lambda reports a cancellation through `on_navigation_completed` with `kOperationCanceled`, then returns the current URL. It is used in two places: when `on_navigation` rejects the initial url, and when it rejects one of the redirect hops. The failure path and the success path each build their own `NavigationCompletion`. None of the four carries a URL, so a host that vetoes the second hop of a chain gets the same completion as one that vetoed the first. I will add a trailing URL field to `NavigationCompletion`, which is probably defined in a shared header, and fill it in everywhere. The lambda takes the target as a parameter. I considered capturing it by reference, but that would mean a mutable "current target" variable that has to stay in step with the loop. Passing `url` or `hop` at each call site is explicit and hard to get wrong.

For the edge cases, cancellation reports the URL that was refused, not the last one accepted. Failure and success both report `final_url`, the last accepted hop, or the original url when there are no redirects. The early return for an unknown webview sends no completion, so nothing changes there. Other backends and any code that builds `NavigationCompletion` with aggregate braces probably need the new field too, and the host-side types likely need to expose it. Tests should check the target for an initial-URL veto, for a veto on a middle redirect hop, and for a failed load and a successful load after redirects.